Views have no notion of layout direction. Code that mirrors its layout for right-to-left languages cannot ask a view which direction applies, cannot override the direction for one view, and cannot observe it changing. The view should report the application's direction by default, accept a per-view override, and be key-value observable as "userInterfaceLayoutDirection".

Today the view class holds things like identifier_, autoresizingMask_ and hidden_, but nothing about direction. I want a getter and setter pair for userInterfaceLayoutDirection. When no override is set, the getter falls back to the application's direction. The NSUserInterfaceLayoutDirection enum's values live in NSApplication.h, and I'd rather not pull that header into the view header. So I forward-declare the enum with its NSInteger underlying type. For the same reason I store the override as std::optional<NSInteger> rather than std::optional of the enum. The empty optional means "inherit", which is more precise than a sentinel value would be.

The getter and setter bodies belong in the source file, next to NSApplication's definition. The setter should emit will-change and did-change notifications for "userInterfaceLayoutDirection", probably in the same way other observable properties do; I still need to check that. I'm unsure whether resetting to the application's value should clear the override, so I'll just store it. Tests should pin three things: the default follows the application, an explicit value wins even if the application's direction changes later, and observers fire on set.